Once the splitter has cut a triangle mesh along the traced paths, nothing gets the singular region out of it. The next stage needs that region refined in the frame-field metric, densely renumbered and with its feature lines, border edges, parent faces, path-end-to-quad-vertex mapping and an initial scalar value per vertex. Please add a splitter step for this, to be run after run(). It should return distinct error codes for each failing stage and warn when the region looks implausibly large or when path ends fall outside it. Without it the pipeline stops at the split mesh.

Right now the splitter builds the split mesh (split_verts, split_faces, split_fl, split_face_uv, split_face_parent), checks it in test_split_mesh, and stops. The path edges are stored as vertex pairs in path_edges, and vert_to_qv maps path-end vertices to quad vertices. Nothing separates the region the paths enclose from the rest, and nothing turns it into the compact mesh the later solve wants.

To find the region I use the orientation convention: the SR lies on the left of every path edge. I rebuild a tri_mesh from the split data and turn each path vertex pair into a half-edge with adj_verts_halfedge. Then I flood from the face of each such half-edge and never cross a half-edge in that set. A path half-edge with no face means the convention is broken, so I return 1. When both a half-edge and its twin are path half-edges, the edge does not bound the region, so I skip it as a seed. The flood is a simple BFS over face flags. It follows the structure the code already has and avoids relying on winding numbers or geometric inside tests on a UV-cut mesh. When regular_quad_num is 0 there are no regular quads, so the whole mesh is the SR. I also print the count and warn when it passes 0.7 of all faces, since that usually means a path is oriented wrong.

Refinement goes through refine_singular_region. I pass it the edge types, feature vertices and corner set from get_fl_bound_info, and a 1553 return marks that step failing. The frame field comes in per original face, so I build split_ff by copying the column of each split face's split_face_parent. A refinement failure returns 1794. Those codes, plus 0 and 1, go into the header comment. I keep only refined faces whose parent split face is flagged, and I record their original-face parents by chaining through split_face_parent.

The initial value per vertex is cos(pi u) cos(pi v), averaged over the corners that touch it. I index split_face_uv by refined face, so I am assuming refine_singular_region extends the UVs to the refined faces. That still needs a look. Border vertices are tricky because the UVs may jump across the path. For those I prefer the average from the outside faces the refinement reports, and I fall back to the inside average otherwise. A small per-vertex count-and-sum table keeps this simple.

After that, shrink_verts renumbers the kept vertices densely. I keep a feature-line pair only when both ends survive. Face and border-edge ids are mapped with at(), since they must exist. A vert_to_qv entry whose vertex lies in no SR triangle cannot stand for a quad vertex, so I drop it and warn with the count rather than fail.

The test should build a planar grid with a lattice block of paths and scaled planar frames. It should check a zero code and both messages, and that the SR area equals the block area in the plane. Every init value should match cos(pi u) cos(pi v) at that vertex's chart coordinates. The four path ends should map to quad vertices. Border pairs should form closed loops, each pair run by an SR triangle in its direction.